The printed reports fall short of what a pack leader expects. Only the first page carries the report title, and no page names the pack. Long names, e-mail addresses and other text break in the middle of words. A roster's count line can land alone on its own page. When a den runs onto the next page, that page does not say which den it is. Adults linked to a den only through their older den field are left out of den filters. Dates should print as 03/05/2024, and filters that run up to 12/31/9999 must work.

Today the award report puts its title and the caller's heading together in the report header: the test expects the ReportHeader texts to be "Awards Given to Scouts" and "for Date: 3/5/2024", so the title appears once. I want the title, and a pack line built from PackInfo, at the top of every page in the page header. The caller's heading can stay in the report header. So the test should expect the page head to hold just the title, and the report header to hold just the date heading. The fixture gets a pageHead helper that reads the page header's text items but skips the column captions, which it tells apart by FontRole::Caption. Now that titles share the page header, the roster test that collects captions has to filter on that font too. Otherwise the title and pack lines leak into its caption list.

The pack line has several cases, and I want each one pinned. With a number and a name it reads "Pack 123 – St. Mark's", joined by an en dash. With only a number it is "Pack 7". A number of 0 counts as missing, so only "St. Mark's" prints. A null number with an empty name leaves only the title. A longer check adds 100 scouts so the report runs to more than one page. Every page must carry both lines. The den that spills over must be named again on the next page as "Wolf Den 3 - Howlers (continued)".

Wrapping needs its own data-driven test against the text measure, using DejaVu Sans at 9 points so widths stay stable. Text that fits stays on one line. Breaks fall at blanks, or after the hyphen of a double family name. In an e-mail address a line may also end after "@" or ".". A dot outside an address is not a break point, so "St.Mark's" at width 30 splits only where the width forces it. A postal code such as "44039-1234" keeps its hyphen. A word is cut inside only when it alone is too wide, as "Schwarzenberger" is at 40. Explicit line breaks are kept.

The count line sitting alone is a widow problem, and it depends on how many rows there are. One roster size will not catch it. So I loop the adult phone list with its LeaderPositions sub-report from 24 to 44 adults. Each time, the page holding "Active adults: n" must be the page of the last detail row, and there must be exactly n rows. The pagination probably has to keep the report footer with the last row rather than just checking for free space.

The den filter on adults matches only den positions, so adult 4, whose old den field names den 2, is missing from den 2. I mean to count an adult as belonging to the dens of their positions plus the den their old field names. Den 2 then returns both 2:3 and 4:2. The den 1 case stays the same, and its comment needs rewording to match.

Two smaller points. Date formatting should pad the month and day to two digits, so the format expectations change to 03/05/2024 and 12/01/2024, while the empty-date mark and null still print nothing. I also add filter cases with Date (9999, 12, 31) as an upper bound, both with "<=" and in a range. The end of the calendar probably sits near a limit in the date conversion, and it must still return every matching active scout rather than dropping rows or failing.